Two gaps in new-order entry on the ward screen need closing and pinning down in tests. First, after an order line is added, the new row should be the current row in the order grid and the keyboard focus should return to the entry line, so the nurse can type the next order straight away. After a drug line that is the long-term checkbox; after a non-drug order it is the non-drug order's combo box. Second, a save of pending orders can be cut short by a failure that is not a database error. When that happens, nothing should be saved, no transaction should stay open, the user should see one message naming the failure, and the orders should stay pending.

Saving new orders already runs every stored-procedure call in one transaction. The existing test for a failing line shows that a database error rolls everything back and leaves the pending drug and non-drug orders on screen. I am less sure about any other exception thrown partway, such as a plain std::runtime_error. If the save only catches the database error type, such an exception probably skips the rollback. The connection would then stay inside a transaction, and the next save would start in a bad state. The copy dialog has the same shape, so I am giving CopyOrders the same treatment and test alongside this one.

To make a non-database failure happen on purpose, I want SaveNewOrders to take an optional per-call hook. The hook receives each db::StoredProc before it runs. A test can count the calls and throw on the fifth, which falls in the middle of the two drug groups plus the ECG order that enterTwoGroupsAndAnEcg sets up. I prefer this to swapping a procedure in the registry, which is what the copy test does. A swapped procedure only fails inside one named procedure. The hook can interrupt the run at any point without knowing which procedure comes fifth. The cleanup on failure should catch any exception, not just the database type. It should roll back, show the exception's text in one dialog, leave PendingDrugOrderCount and PendingNonDrugOrderCount as they were, and return false.

This test pins five things: SaveNewOrders returns false, DBHis().inTransaction() is false afterwards, exactly one dialog is recorded and its text contains "save interrupted", the saved-order count is unchanged, and the pending counts are still 2 and 1. It calls SaveNewOrders directly with frmDB()->DBHis() and CurrentUserName, so the file needs the globals, pending-orders and TfrmDB headers.

The focus part is about the screen after a line is added. The test clicks TBtnAdd and asserts the screen is in ModeEntry. It then enters a long-term line for drug 1009 and checks three things: the grid gained one row, the current index is that new row, and the focus widget is p.CheckBoxTZX. It then enters non-drug order 201 and expects the current row to move on by one and the focus to land on p.EdCmbBoxYZLBF. Focus checks only work if the main window is really active, so the test activates it and waits for qWaitForWindowActive before clicking TBtnAdd. It also pre-answers Yes in case a balance question pops up, because that dialog would otherwise block the test or take the focus. It calls processEvents after each entry, in case focus is moved through a queued call.

One edge case: the row check reads the row count before adding rather than assuming the grid is empty, because the chosen patient may already have orders listed. If the row assertion fails, the test prints the collected messages, so a refused line shows its reason instead of a bare count mismatch.